The sentence-end scanning is tangled with the splitter. Today the plain scan's declarations live in the splitter's header, and the fast scan's types come from a separate header. The scanner should stand alone: one header holding both scans in their own namespace, knowing nothing of the splitter. Then the fuzzer and benchmark can call the scanner without pulling in splitter internals.

Right now CSentences' header includes FastScan.h for ScanBlock, which it keeps as a member. It also declares kNoSentenceEnd, ScanSentenceEnd and ResumeSentenceScan itself. So the fuzzer and benchmark include Sentences.h only to reach the plain scan, and the scanner's API is split across two headers. I want one header, Scanner.h, that declares everything in namespace varnel: the plain scan, the resumed scan, SimdLevel, the level query functions, ScanBlock and the fast scan entry point. The splitter header then only includes it and names varnel::ScanBlock for m_scanBlock. I keep the splitter's own interface as it is; only the scanner declarations leave this header.

Every caller has to qualify the names. That means the splitter's source, the fuzzer's CheckFastScan and the loop that picks levels, and the benchmark's FindCuts and ScalarSplitter. The definitions probably need wrapping in the namespace too, which I still need to check. The fuzzer should test every level this build has and the processor runs, now including kWord, and it should ask SimdLevelRuns rather than compare a level against BestSimdLevel. The test to keep is that the fast scan matches ScanSentenceEnd byte for byte at each runnable level.